A game object can only hold an XML, OBJ or code-built mesh model. MD2 models (animated, with a skin) and 3DS models cannot be loaded, drawn or given shadow volumes through it, and the calls that pick an animation or set its speed do nothing. A game object should load either format and report failure when a file cannot be used. The loaded model should then draw, cast shadows and answer animation calls. Also, asking whether a game object has a model should mean a model of its current kind, not any model it happens to hold.

Today C3DGameObject dispatches on `kind` in several places. The private `forward` helper handles the XML, OBJ and mesh kinds. `draw` and `updateShadowVolume` handle the same three, and everything else falls to a default that does nothing. `setAnimation` and `setAnimationSpeed` are empty. `hasModel` is an inline OR over `meshModel`, `xmlModel` and `objModel`, so it ignores `kind` entirely. The code already refers to `KIND_MD2`: `updateShadowVolume` ends by setting `shadowDirty` only when the kind is MD2. The slot exists, but no model can ever fill it.

I'll add two owned pointers to the class, one for a CMD2Object and one for a C3DSObject, with forward declarations and getters in the header. Then every kind switch gets the two new cases. `forward` grows MD2 and 3DS cases, which lets me move `hasModel` out of line as `forward` with an empty callback. That ties it to the model of the current kind. Extending the OR would be the obvious alternative, but it would keep reporting true for a stale model of another kind.

The loaders follow the existing `loadMesh` pattern. I build the new model in a local `unique_ptr`, return false if its `load` fails, and only then move it into the member and set `kind`. A failed load therefore leaves the object's kind and stored model as they were, and CMD2Object has already printed the loader's error. Both C-string arguments of the MD2 loader may be null, so I turn null into an empty string before handing them on. For 3DS I install a box test that skips sub-objects outside the camera frustum. When `camera` is null the test returns true, so nothing is dropped before a camera exists. I still need to check that C3DSObject really offers `setBoxTest` with a min/max CVector3 signature. `loadMesh` will also reset the MD2 and 3DS pointers.

Drawing differs per format. MD2 turns `GL_CULL_FACE` off before drawing, probably because its triangles aren't wound consistently for back-face culling. 3DS turns on back-face culling like the mesh path. Its `draw` takes no textured flag, so that argument goes unused there. For shadows, MD2 goes through its `updateShadowVolume`, which builds from the blended frame, and 3DS goes through `buildShadowVolumes`. The existing `shadowDirty = kind == KIND_MD2` line keeps an animated model's volume flagged for rebuilding every time, which fits frames that keep changing. `setAnimation` and `setAnimationSpeed` forward to the MD2 model only when the kind is MD2 and the model exists. Otherwise they stay silent no-ops.

Tests should pin down several behaviours. A failed MD2 or 3DS load returns false and leaves `hasModel` and the getters unchanged. A null model or skin path does not crash. After a successful MD2 load, `getKind` is MD2, `hasModel` is true, and `setAnimation` changes the model's current animation. On a mesh-kind object, `setAnimation` changes nothing. `loadMesh` after an MD2 load leaves `getMD2` null. The 3DS box test accepts every box when no camera is set. `isShadowDirty` stays true after a shadow update on an MD2 object.